The GPU raster flush renders into a scratch target whose viewport is exactly the target's size. Triangles that cross the target's edges, such as slivers reaching thousands of pixels off-screen, are then clipped by the driver. On software GL that clipping takes a slow path, so batches with geometry crossing the dirty rectangle get needlessly expensive. Drawing should stay fast in that case. Anything past the target's edges must still be cut exactly at those edges, and the output pixels must not change.

Right now `flush` fills the batch uniform with the scratch rectangle's size (ow, oh) and origin (ox, oy) and leaves the viewport at its default. That default matches the target. Every triangle that pokes past the target therefore crosses the clip volume, and the driver has to split it. A software rasterizer handles this slowly. If I make the viewport reach some pixels past the target on every side, most such triangles fall inside clip space. The pass's scissor, which defaults to the attachment bounds, then discards what lies outside. That cut is cheap, and the result stays pixel-exact.

To do this I widen the viewport to start at (-guard, -guard) with size ow+2·guard by oh+2·guard. The uniform has to describe that same larger rectangle: width and height grow by 2·guard and the origin moves back by guard. Otherwise the shader's mapping to NDC would scale the geometry wrongly. The guard can't be unlimited, because viewport dimensions have a cap. I use 16384, which every GL 4.5 driver accepts. The guard is at most 1024 and at most half of what remains below 16384 for the larger side. When that side is already 16384 or more, the guard is zero, and I skip `set_viewport` so the old behaviour holds. A triangle 5000 pixels out still gets clipped, but only at the much larger guard edge. That is rare, and the output is still correct.

The test should use a dirty rect smaller than the image. It should draw a sliver spanning ±5000 px, a diagonal triangle that crosses the rect's corner, and a triangle wholly outside the rect. Then it checks pixels just inside and just outside the left, right and bottom edges. Colour must appear only inside, and the diagonal boundary must land where it did before.